Several places cap how many points of a frame row they examine, and each keeps its own copy of that limit: a local constant in one file, a literal 2048 in another, a third derived from the row byte size. The cap should be one shared value everywhere, so the copies cannot drift apart and overrun a row.

In this file, LevelsOf clamps state.BufferSize to kRowPoints, a local constant defined as kFrameRowBytes / 2 with the note that a row holds two bytes per point. It then walks the samples at 2 * i to find the lowest and highest levels. The same bound shows up elsewhere under other forms. ResultsLine uses a bare 2048. EffectiveBufferSize has its own kMaxBufferSize, and DrawDetailedGraph has kMaxPoints. Those comments give the row as 4097 bytes, so the numbers probably agree today, but nothing ties them together. If one changes alone, some loop could read past the end of a row.

I mean to point all four at a single kMaxFramePoints, declared probably next to kFrameRowBytes, and drop the local copies. Keeping the comments that explain why each caller clamps, such as DrawDetailedGraph reading up to 4 bytes past point i, preserves the reasoning. I still need to check that the shared value equals what each caller used before, and that std::min in ResultsLine and EffectiveBufferSize still gets two arguments of the same type. A test should set BufferSize above the limit and confirm that every caller stops at the same point count without reading outside the row.